The command-line tool lacks two operations the GUI already offers: restoring a device to its factory parameters and switching the device between setting and work mode. Restore is a destructive operation guarded by the network password. From the command line it must refuse to run, and send nothing to the device, unless the password is supplied, and that password should come from a file rather than the command line. Scripted setups and field technicians need both operations without opening the GUI.

The CLI tests already drive a simulated device through `run()` and check exit codes, messages and the frames the simulator receives. `found()` sets up a detected device, and `framesReceived()` counts the frames the device has seen. The silent-device test shows that a missing reply gives exit code 2 with "No answer from the device." and that user-facing text goes through the bilingual `tr(english, chinese)` helper. I want `restore` and `mode` subcommands that follow the same exit-code conventions. As I read it, code 1 is for a refused or bad invocation, and I infer that is the right code for a restore with no password.

I let the user supply the password through a `--password-file` option instead of an inline argument, so it stays out of shell history and process listings. The parser probably trims the trailing newline, since editors and `echo` add one. I compare what was read against `ParameterOperations::kNetworkPassword`, reusing the existing protocol constant rather than repeating the literal. If the option is missing, the command fails before opening the port, so no frame is sent. `mode work` reuses the same success message as the GUI, "Change into work mode successfully!", so the two speak alike. The CLI wiring and argument parsing, probably in the command dispatcher, still need a look.

The test should fix three things. First, a restore without a password returns 1 and the frame count does not change. Second, a restore with a password file containing the password and a trailing newline returns 0, and the last frame carries command byte 0x95 at offset 1. Third, `mode work` returns 0, takes the simulator out of setting mode, and prints the localized success text.